Searching pages means scanning every page's title and document text on each query, and this gets slow as the workspace grows. The store should keep a full-text search index of page titles and document text that stays current however pages and documents change, including direct writes to the database.

Today a freshly opened store has the sixteen plain tables, six indexes and no triggers at all, and the schema test pins exactly that. I want an FTS5 table, page_search, over titles and document text. Its shadow tables (data, idx, docsize, config) show up in sqlite_master, so the expected table set must grow to include them. I also want page_search_stale, probably to mark entries that need rebuilding from the document state. Upkeep should live in triggers rather than in store code paths. The tests write straight into pages and page_docs, and the index has to follow those writes too. That means insert, title update and delete triggers on pages, plus insert, text update and delete triggers on page_docs.

The schema test should name all six triggers and the new tables exactly. The index set should stay unchanged. Separately, the page reads are getting a visitor over the page columns so the search side can walk the pages without building a full row for each one. That visitor must yield the same rows and the same errors as list_pages.